We need a test where the process of a board that kept its serial number is killed after the erase has taken the number off that board. The check is that the parent's record line for that board names the number as unverified and the other board still passes. Today the only way to find a board's process lives inside the interrupted-run test file, so the serial fault tests cannot reach it without copying it.

Right now ChildIn sits in the anonymous namespace of the interrupted-run tests. It goes through ChildrenOf(pid) and reads each child's /proc/<pid>/cwd symlink. It returns the first child whose folder name matches, and -1 if none does. The new serial fault test needs this same lookup, so it can kill COM3's process once "COM3: write" appears. Copying the loop into a second file would let the two copies drift apart. So I'm moving it into the shared test helpers next to JournalEvents and AllEnd, under the name BoardChild, with a header comment saying it returns -1 when no child matches. InterruptedRun will call it in place of its local copy. The behaviour doesn't change.

The new test should check several things. The flash exits with 6. COM3's record has a null serial, "900" as serial_unverified, and exit status 6. COM4 gets 1000 with exit status 0. In the journal, 900 is only "kept", and 1000 goes "reserved" then "used".